When the daemon process ends, the engine's event broadcast closes after it sends the final status. Connected pipe sessions do not react to that close. They keep reading client requests, and the final status a client should see may never be written out. Sessions should instead wind down cleanly when the broadcast closes. They should stop taking requests and finish writing what is already queued, so clients still get that last status.

Today forward_events loops on events->recv(). It forwards events into the shared queue and logs a warning when the subscriber lags. When it gets anything else, which is the closed broadcast, it simply returns. Nothing else in the session learns that the process is going away. The reader in handle_client goes on waiting for client input, and the writer goes on waiting on a queue that never closes. The session therefore lingers until the client hangs up, and it is unclear whether the final status, queued just before the close, gets written before the process exits. Engine::terminate closes the broadcast after its last status, so that close is the natural signal for the session to end.

My plan is to keep that signal in forward_events and act on it there. On close it calls shared->queue.close_senders(), so the writer drains what is queued, including the final status, and then ends. It also calls stream->stop_reading(), so the reader stops and handle_client winds down. For that, forward_events needs the stream, so handle_client passes it in when spawning. I keep the early return on events_stopped, because then the reader has already ended. A test should run terminate with a session open and check that the client receives the final status and that the session then ends.